The window title can name the wrong chip. The window feature keeps its own record of the chip, which starts at 0, so a title drawn before any chip change can say "Generic" while another chip is in use. The title should always name the chip the controller context currently reports.

Today WindowFeature stores chip_, which defaults to 0 and is updated only in on_chip_changed. show_title formats from that copy, and on_event probably calls it too. So any title drawn before the first chip notification, or after the context's chip changes some other way, can disagree with the real selection. Keeping two sources of truth is the cause. Seeding chip_ from the context in the constructor would only move the problem. Instead, show_title asks context_.current_chip() each time, and the member goes away. on_chip_changed stays an override, so its signature is unchanged, but it ignores its argument and just redraws.

The test has to change with this. The fixture's chip value is probably what the context reports, so each case sets chip before calling on_chip_changed(chip). The test should pin down that the title follows the context's chip both when idle and when connected, including the "Generic" case for 0.